When a copied download command is run without the page's protection (the "bare" variant) and the server refuses it with 403, the test only checks that no saved file matches the video bytes. A refused download should make the command fail and leave no file behind. The test should hold the tools to that.

Today the test runs the bare command in a separate folder per tool and ignores what `RunInFolder` returns. It checks that every new answer the video server gave was 403. Then it loops over `FilesIn(bareFolder)` and only asserts that no file's contents equal `video.Bytes()`. That lets a tool exit successfully after a 403 and still write an error page or an empty file under the video's name. A user would then believe they had the video. The byte comparison is too weak because it only rules out the one wrong outcome that cannot happen anyway.

I will keep the `CommandResult` from the bare run and assert that `Ok()` is false, printing the command and its stdout and stderr so a failure is easy to diagnose. I will also require the folder to be empty, which covers partial or placeholder files of any content. This may expose tools whose copied commands don't fail on HTTP errors. If so, the command templates elsewhere probably need a fail-on-error option, and that still needs a look.